There is no test for what happens when the validator answers a read-setup request. The tests check that clicking each setup switch sends its command and that the switch rows follow the switch order. Nothing checks that a reply byte actually sets the stored switches, puts the controller into the right mode, updates the status caption and refreshes the setup view. This path sets what the operator sees on the setup page, so a regression would go unnoticed. I want a test covering it, run in both the extended and the plain link mode.

Today the setup-switch tests stop at the outgoing side. One checks that every click sends its command under its history name. Another checks that `setupSwitchRows()` is indexed in `SetupSwitch` order and that the Inhibit captions read "un-inhib." and "un inhib". The incoming side has no test: a `cmd::ReadSetup` reply being decoded into `stores.setup`, the interrupt/polling decision, the caption and the view refresh. A wrong bit mapping or a missing refresh would still pass every existing test.

I'll drive this through `test::ControllerBench`, since it already lets me feed a reply with `bench.reply` and then inspect `stores.setup`, `controller`, and the recorded `ui.captions` and `ui.refreshed`. That is much lighter than bringing up a full window against the simulator. I'll use one byte, 0x09, and note in a comment what it means: one side, two ways, escrow off, interrupt, stacker required, plate open. With that byte, `sides` should be true. `ways`, `escrow`, `stacker`, `plate`, `inhibit` and `orientation` should all be false. `interruptMode()` should be true, the last caption should be exactly "Controller in INTERRUPT mode", and the last refreshed view should be `View::Setup`.

The reply is handled the same way whether or not the link is extended, so I'll loop over both values and build a fresh bench for each. That keeps state from one run leaking into the next. Before calling `back()` on the captions and refreshed lists, I'll `ASSERT_FALSE(...empty())`. Otherwise a missing caption or refresh would be undefined behaviour rather than a clean failure. Checking only the last entry is deliberate: earlier captions from bench setup shouldn't matter here.

Nothing else needs to change in this file beyond formatter churn. The week-preset case table gets realigned, and the row-order loop in `RowsFollowTheSwitchOrderAndRefreshCaptions` folds onto one line without changing what it checks. Neighbouring test files are getting similar reformatting alongside this work.